Knobs respond to the arrow keys only when code explicitly gives them the keyboard focus. Clicking a knob should give it the focus, so Up/Left then step it as they already do for a focused knob, and clicking elsewhere should take the focus away. The mouse wheel should always turn the control under the pointer, not whichever control holds the keyboard focus.

Today the test for arrow-key stepping cheats: it calls frame->setFocusView(knob) directly. A real user never does that, and a click on a CKnob doesn't make it the focus view, so the arrow keys go nowhere. The fix is to have the knob declare itself focusable in its constructor with setWantsFocus(true). The frame's existing click handling then probably moves focus to it, though I still need to confirm that path in CFrame. Once a knob can hold focus, the wheel routing in CFrame::onWheel becomes a problem. It first offers the wheel to focusView and only then to the view under the pointer. So after clicking one knob, wheeling over another would turn the first one. I'm dropping the focus-first branch so the wheel always goes to getViewAt(where, true). The modal-view branch before it stays as it is.

The test should use a real mouseDown/mouseUp on the knob and assert it becomes the focus view. It should set kLinearMode so the click itself doesn't change the value and the step arithmetic stays exact. It then checks up and shift-left stepping and that a letter key isn't consumed. Finally, a click at (300, 300), away from the knob, should clear focus, so up must then return false. The existing wheel tests should still pass with the simpler routing.